The page-control widget code and its runtime helpers still use the abbreviated namespaces `widgets::pagectl` and `rt`. These should become `widgets::page_control` and `runtime`, which match the directory and header names (`widgets/page_control/`, `runtime/`). The rename should change no behaviour: parsing, serialization and the limits the fuzzer checks must stay exactly as they are.

The fuzz harness for the page-control block picks one of three modes from the first input byte. In mode 0 it parses the rest of the input as a `PageControlBlock`. It then checks the page count against `widgets::pagectl::kMaxPages` and checks that `headerHeight` equals `clampHeaderHeight` of itself. The input is wrapped in an `rt::Bytes`. Once the namespaces are renamed to `widgets::page_control` and `runtime`, this harness stops compiling. So it needs the same mechanical update as the block reader and writer, the image-list code and the unit tests.

I could add namespace aliases so the old spellings keep working. But that keeps two names alive for one thing, and the point is a single consistent name. A clean rename lets the compiler find every use I miss. Nothing about the checks, their messages or the mode selection changes. The existing unit tests for round-tripping and refused blocks, plus a build of the fuzz target, should be enough to confirm the rename kept behaviour identical. Any remaining `rt::` or `pagectl::` references elsewhere in the project still need a look.